The mixer read-out can be put into its engaged state by its owner, for example when the editor opens the gain panel. How that behaves is not pinned down. An engagement the owner sets should not fire the engaged callback, should repaint only when the flag actually changes, and should end on the next hover check when nothing holds it. That ending should report a single disengagement.

MixerDisplay has an owner-facing setEngaged and an updateHoverState check, plus onEngaged and onDisengaged callbacks. The editor now appears to drive engagement from outside, since it opens the gain panel from the read-out and re-syncs mixer controls. So I want a test that fixes the contract: an externally set engagement is not echoed back through onEngaged. Echoing would loop the owner into itself. Setting the same flag twice must not repaint again, or it would cost redraws, and the repaint benchmark probably matters here. I still need to check that setEngaged really guards against unchanged values and skips the callback.

The other edge is release. If the pointer is not over the display and nothing else holds it, the next updateHoverState should clear the engagement and call onDisengaged exactly once. Otherwise the panel could stay stuck open. The test parks the parent far off-screen so the pointer cannot be over it. It uses RepaintCounter to count repaints, expecting one after the first set and none after the repeat. It then checks isEngaged, the zero engaged count, and a single disengaged report.